Classes such as the tutorial menu view controller say "Main thread only" in their comments, but nothing checks it. A call from the wrong thread or loop goes unnoticed until something breaks. Each such class should check the main-loop requirement itself, and its comment should state the same rule.

The TutorialMenuViewController header describes the menu of four tutorial rows plus a zero-height fifth row, and ends with "Main thread only". That sentence is only documentation. The class is a table view data source and delegate, and none of its members checks which loop it runs on. The same pattern appears across the app: view controllers, views, timers, and event handlers. I'll treat them all the same way. Each class gets a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), and its comment becomes "Called on the main loop". That wording matches what the checker enforces, which is a loop rather than a thread. A member captured at construction is simpler than spreading asserts across every method, and it binds the object to the main loop even if a caller constructs it elsewhere.

For this file, I add the include, reword the comment, and put the member after loadedTableWidth_. Whether the checker fires on every call depends on how the method bodies use it, so that still needs a look. A test should probably build the controller on the main loop without tripping the checker.